The installer's start-up messages are hard-coded English strings: the wait window ("Initializing ......", "Installation") and the errors for an already running wizard, a missing setup.dat, a too-old Windows and missing administrator rights. Everywhere else the installer speaks through its message catalogue, so these few screens show up in English while the rest is localized. The wanted outcome is for start-up to take these texts from the catalogue, shown in Czech because the language is chosen later, in the wizard. The saved log should carry the same texts.

Right now the start-up sequence keeps its own small namespace, startup_text, holding six English literals. A comment there says they cover the start-up "until the message catalogue is at hand". Sequence pulls that namespace in and passes the literals straight to ShowError and ShowWait. The result is a screen in a language the rest of the installer does not use, and a second copy of texts the catalogue should own.

My plan is to include support/Catalogue.h, delete startup_text, and swap each literal for Msg(...) with a catalogue key: msgInstallationAlreadyRunning, msgInitializing, msgInstallation, msgSetupDatNotFound, msgNewerWindowsRequired and msgAdminRightsRequired. I could keep the namespace and only translate its strings. But that would still mean two sources for the same texts. The old comment also suggests the catalogue was out of reach this early, and I still need to confirm that Msg works before any language is chosen. It should fall back to Czech, so the first screens come out in Czech until the wizard picks a language. If those keys don't exist in the catalogue yet, I have to add them there with both Czech and English text.

The control flow stays exactly the same: the same ShowError, CloseWait and Terminate calls, the same return 1 on every failure, and on too-old Windows only a message with no exit. Only the text changes.

The tests should build their expectations from the catalogue rather than from literals. The wait trace becomes "ShowWait " plus MsgIn(msgInitializing, langCZ), then " |  | ", then MsgIn(msgInstallation, langCZ). Each error line becomes "ShowError ", the Czech text, and " | ". There is one catch: the saved log is written in the ANSI code page, so Czech diacritics will not match UTF-8. The log checks therefore need to look for platform::AnsiFromUtf8 of the Czech message. The test for the Windows version also needs its search text updated to match.